Today a write on the serial port is handed to the event thread, and the caller waits there until the bytes have left the line. Every key frame therefore takes a thread hop and queues behind the event thread's input work. ComWrite also refuses to run from the OnRxFlag handler. Writes should instead go straight to the device from the calling thread while the event thread keeps reading, with the same time-out and failure reporting as before.

Right now ComWrite builds a write job for every non-empty call, posts it to a mailbox, signals the event thread, and waits until the deadline for the job to finish. On time-out it abandons the job and waits again. The worker drives the write through QSerialPort's bytesWritten and drops unsent bytes on abandonment. All of that happens so that the event thread owns every device access. It costs a thread hop per frame and forces an EDEADLK refusal when ComWrite is called from the event thread, since that thread would be waiting on itself. I plan to give the caller its own descriptor for the device, so one read and one write can run at the same time. The event thread duplicates the device handle with fcntl F_DUPFD_CLOEXEC right after it opens the port. It must do this there, because only that thread may close the handle. If the duplication fails it closes the device and reports an Open failure. open() then returns the duplicate to TComPort, which owns a writer built from it.

ComWrite checks that writer instead of m_thread and computes the unchanged time-out of 100 ms per byte plus 1000 ms. The writer waits without polling while the driver has no room. The return value now means bytes the driver took, not bytes that left the line, so the header comment needs updating. ComClose must drop the writer before stopping the thread. The mailbox, the write job and the worker's write path all go away, and the worker's failure check becomes a flag, which still needs a look wherever it is set. Tests should cover a write from the OnRxFlag handler, a write on a closed port throwing EBADF, a partial count on time-out, and closing while the line floods.